Session code reaches straight into the user options and edits their fields: it writes the unit code and display option, calls the suffix refresh by hand, and sets the "changed" flag itself. Nothing stops a caller from storing an out-of-range value or forgetting to refresh the unit suffixes. The options store should be the only place that decides how options change, and each change should keep the values valid. The window calls also still pass the engine even though they don't need it. Behaviour for the user must stay the same.

Today UniteMesureClick shows the unit window and then edits options directly. If a row maps to a unit, it sets UnitScaleCode and calls optionsStore_.UpdateUnitLabels(). It copies displayRow only when it is 0 or 1, then sets OptionsChanged. SelCalculetteDefautClick and SelCalculetteFavoritesClick also set OptionsChanged by hand. The store exposes a mutable Values() and a mutable FilePath(), so anyone can write any field. The range checks live at each call site instead of in the store.

I'll make OptionsStore's read side const only and give it narrow setters. SetUnitScale accepts only a valid unit code and always refills the suffixes. SetUnitDisplay ignores anything but 0 or 1. MarkChanged replaces the flag writes. I'll also add a default-calculator setter, a bounded favourite-slot setter, and a clear. UpdateUnitLabels becomes private, because SetUnitScale is now the way in. The session then just calls these. The 0/1 guard moves into SetUnitDisplay, so the click handler no longer checks it. When the chosen row maps to no unit, nothing is set, as before. One small difference: a chosen unit's code is now stored only when it is a valid code, though the suffixes are refreshed either way. That is harmless.

Separately, ShowUnitWindow and ShowWindowBehaviourWindow drop their leading owner_ argument. The UI interface and the test fake have to change with them. Other callers of Values() or FilePath() as mutable, such as tests and the file-path setup, need a look and should move to the new setters. Tests that poked fields directly now go through the setters or a test-only helper for favourites. The unit-window test should pin that the preselected rows show and the chosen rows apply. A store test should pin that out-of-range display options and unit codes leave the values unchanged.